Some Shadertoy shaders define their own macro for an input the full wrapping's head already defines, for example "#define iResolution vec3(800.0, 450.0, 1.0)". Today that redefinition clashes with the head's macro, so shaders that run on the website fail to compile here. The full wrapping should let the shader's own definition win. The fuzz target should check the adapted code instead of only the #extension handling.

Right now the full wrapping only turns #extension lines into // comments through commentOutExtensions. The fuzz target checks two things: that the full wrap equals head, commented code and tail, and that the only change is each #extension directive's '#' becoming "//". The slash-count check compares the growth in size with the gain in slashes, using std::count. On the website the inputs are uniforms, so a shader's own #define of one of them is legal there. Under our head, which #defines those names, it is a redefinition. I am replacing the pass with adaptDirectives. It keeps the #extension rewrite and also puts an #undef of the name before any #define of a name the head defines. I collect those names by scanning the head's own #define lines, so the list cannot drift from the head.

The size-and-slash check no longer holds, because an inserted #undef adds bytes and no slashes. In the harness I will compare the full wrap with head + adapted + tail, and add a weaker invariant: code with no '#' comes back unchanged. <algorithm> is then unused and can go. The unit tests need cases where names only share a prefix (iMouseX), #define lines with blanks and parameters, and #ifdef and #undef lines, which should stay untouched.